When the link goes through a TCP gateway (tcp:// or mbtcp://), the device search still steps through every baud rate and parity and reopens the port for each combination. A gateway's serial rate and parity are its own, so that wastes time and lists results with meaningless rates. Over a gateway the search should try only the addresses, and the found list should say the instruments are behind the gateway.

At the moment TForm1::RunDeviceSearch builds the hooks and hands them to olv::search::RunDeviceSearch. That function loops over the chosen rates and parities and calls openProbePort for every combination. ShowSearchState fills ListBox1 from FoundDeviceLines, and each line shows rate, parity and network number. Behind a gateway, rate and parity are fixed on the gateway's serial side, so cycling them is pointless. The search side is getting an addressesOnly hook flag for this. The label functions are getting a gateway argument that defaults to false.

In this form I only need to detect the gateway case the same way in both places. I use link::IsTcpPath on serialLink.pathOf(linkSettings.portNumber). That sets hooks.addressesOnly and also picks the gateway wording for the found list. I do the check in the form rather than inside the search, because the search code knows nothing about port paths. One case probably needs a look: if the port is switched between a search and a later ShowSearchState, the list wording follows the current port, not the one used for the search. A search test should pin down three things. Over a gateway the probes use the link's rate and parity whatever the switches say. The port opens once. The progress line uses the gateway text.